The Tools menu actions (the user-dictionary exports and the ECDICT import) each handle prompts their own way: some through a public file-chooser hook that tests overwrite, the rest through direct dialog calls. Tests can only stub file choice, not confirmations or errors. The actions should instead take a single injectable source for every question and dialog, so tests can drive each prompt.

Today UserDicExportAction has a public std::function member, chooseFile. When it is set, the Anki export calls it with the suggested path. Otherwise the action calls QFileDialog::getSaveFileName with DontConfirmOverwrite, since the overwrite question is asked afterwards. Confirmations and error reporting go through the free functions dialogs::confirm and dialogs::guarded, so a test that replaces chooseFile would still meet real message boxes for "replace existing file?" or "study it now?". EcdictImportAction has the same pattern, and VoiceCoverageGroup takes a separate Prompts value. Having three different routes is the real problem.

I'll pass an Asker reference into the constructor, store it as m_asker, and send guarded, confirm, information, saveFile and openFile through it. The hook member and the <functional> include go away. The default Asker's saveFile presumably has to keep skipping the overwrite confirmation, because the action asks that itself, and I need to check that. Every construction site and test that set chooseFile has to change too. Tests should show that cancelling saveFile returns false, that an existing file triggers the confirm and declining it writes nothing, and that an empty dictionary reports error 570 through guarded.